Syncing is slow on removable and slow disks because every copied file is forced to disk on its own before it replaces its target. What matters to the user is that the whole run is on the disk before they unplug it, not that each file is. After a run, everything copied onto each side should be written out to that disk. Only the sides that actually received copies should be written out. If that final write-out fails, the user needs a clear warning that names the folder, because copies already reported as done may not be on the disk.

Today SyncFolders walks the rows from the last to the first and calls SyncRow for each one. For a copy mark, SyncRow goes to CopyRow. CopyRow prepares the target folder and runs CopyFileOnto inside RunWithRetry. In the file-system layer, TempFile::Finish calls sys::Fsync on the temporary file and then closes it, and only after that is the file renamed over the target. So every copied file pays its own fsync. On a USB stick with thousands of small files, that dominates the run.

Per-file fsync was there so that a rename could only ever expose a whole file. The rename still happens only after the file has been written whole and closed. The header comment I am writing for the new call puts it this way: file systems with delayed allocation order that data before the rename. Durability against pulling the disk is a property of the run, not of one file. So I drop the fsync from Finish. Close still returns a late write error before the target is touched. I add FlushFileSystem(root), which opens the root as a directory and calls syncfs on it. FsCall::kFsync becomes kSyncFs so faults can still be injected there.

In the sync code, I need to know which roots received copies, so I add a small Written struct with left and right flags. CopyRow takes a bool pointer, and the lambda handed to RunWithRetry ORs in copied.ok(). That way a copy that succeeds only on a retry still counts, and a failed one does not. Copying right marks written.right, and copying left marks written.left. Deletes are not tracked: the task is about copies reported as done, and flushing after deletes is not what is asked for. I considered flushing both roots unconditionally, but that touches a disk that got nothing and makes the flush count unpredictable. Flushing per row would just bring the old cost back. While I am in SyncRow, I check ActsOn first and return kRemove for rows with no action mark before building the two Sides. That is what the default branch already returns, just without the wasted work.

The flush runs after the loop, so an abort that breaks out of the loop still flushes whatever was copied before it. That is what the user needs before unplugging. On failure, Flush shows a kMsgExclamation box that names the root and gives strerror of the error code; this needs <cstring>. Afterwards the progress is reset and the status still becomes "Datenabgleich beendet." If left and right share one file system and both received copies, the file system is simply synced twice, which is harmless.

Other things have to follow. The fault table of copy steps loses its fsync case, and the strace-based CLI test no longer fails fsync. The comments that list fsync among the copy steps need the same update. The new declaration goes next to DeleteFileAt with an explanation of why copies are not flushed one by one.

The new test copies one file to the right and makes every kSyncFs call fail with EIO. It should check that syncfs is called exactly once, which proves the untouched left root is not flushed. It should also check that the target already holds the new content and that exactly one exclamation box appears naming the right root. Finally, it should check that the status ends as "Datenabgleich beendet."